When a new issue or purchase request (or chip/item issue record) is inserted, its history only starts from its first later change. That happens because the server assigns its number and the insert statement never names it. The "추가" entry should appear as the first step of that record's history. Today only two request pages patch this up, and only partly.

Right now indexLoggedQuery queues only the keys the statement itself names (d.keys). For ChipBulChul, ItemBulChul, ChipRequest and ItemRequest, the record number comes from the server, so an insert never carries it. The request pages work around this with RequestPage::indexInsertedRecord. After the insert, it looks up the log row through LAST_INSERT_ID() matched against the SQL text, then writes an extra LoggingKey row by hand. It also has to swallow errors 1146 and 1142. That workaround covers only the two request pages and adds two more round trips. The change-log writer already has the statement and its insert id at the point where it queues keys, so that is the right place to do this.

I plan to do it there. For a "추가" on one of those four tables, when query.lastInsertId() is positive and the first key column of the table is not among d.written, I'll append an Inserted key with that id. If the column was given explicitly, I'll skip it so it isn't indexed twice. After that I'll remove indexInsertedRecord and its calls, and update the rowRecord comment. I still need to check that the first entry of keyColumns is the record-number column for each of these tables. A test should confirm that an insert into each table gets exactly one Inserted key carrying the new id, and that an insert naming the number explicitly gets no extra key.